When a report has two groups on the same field, their group-name fields carry the same name. Saving and reloading then loses which group a placed group-name object belongs to. After a round trip, each group-name object should come back tied to its own group, so saved reports survive reload intact.

Right now ObjectToFile writes a summary field by its object index. Every other field, group names included, is written as "field" with its Name(). On reading, ReadReport looks a "field" object up by name. A group name is named like "GroupName ({Orders.OrderDate})", so two groups on OrderDate produce identical names. The lookup cannot tell them apart and probably binds to the wrong group. The field name is not a usable key here. The group number is: I can get it through GroupOfName().lock()->number and write it under a new "groupName" member. On load I check that it falls within 1 to GroupCount() using the existing Integer helper, then take Groups()[n-1]->nameField and place it. Ordinary fields keep the name path.

For tests, the round-trip test should insert a second group on OrderDate and place its name in GF3. The reloaded object there must report group number 3 and the EachYear condition, and the area count changes accordingly. A refusal case should set "groupName" to 9 and expect the out-of-range message naming the object and section.